The CSV import code and the import command don't match the project's formatting style. Some lines run past the column limit, and some empty loop bodies are split across two lines. Bring them into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

Today the TableRows constructor skips blank records with a while loop. Its empty body is split over two lines, and the loop that scans for the settings header in SettingRows mode has the same split. In ImportCamCsv, the push of the missing-header refusal is one overlong line. So are two lines in ImportCommand: the one that prints the "more" count and the one that reports how many rows were refused. The cause is plain drift from the formatter's rules. The width limit looks to be around 120 columns, though I'd confirm that in the formatter config rather than assume it.

I'll rewrap exactly as the formatter would. Empty bodies collapse to {} on the loop line. Long calls and stream chains break before the braced initializer or the << operator. Hand-tuning the layout differently would only be undone on the next format run. Nothing semantic moves. The refusal line is still 1 when the header has no fields, and the message text and the singular/plural choice stay the same. Existing import tests should pass unchanged. I'll run the formatter check over both files to confirm they're clean.